Today the simulator only serves its virtual audio engine when asked with an explicit flag, so most runs start with no engine at all and the console has nothing to talk to. Serving the engine should be the default, with a way to opt out. Passing an engine address should still mean "the engine is elsewhere", in which case no virtual engine should start. The help text for the engine address and the engine flag should say this clearly.

Right now `engine` starts false and is set only by `--engine`, and `config.engine` is copied straight from it. The help for `--engine` says it replaces `--engine-ip`, and `--engine-ip` is described as EngineIPAddress in the settings file, default empty. So a plain run gets no engine. If I only flip the default to true, every run that passes `--engine-ip` to point at a real engine would also start a virtual one on its own loopback address. Its address would then fight with the one the user asked for in the settings file.

My plan is to make `engine` default to true and let CLI11's negation syntax, "--engine,!--no-engine", handle opting out. That keeps `--engine` working for existing scripts, where it is now harmless, and adds `--no-engine` for runs with no engine at all. Then `config.engine` becomes `engine && engineIp.empty()`: a non-empty address counts as an engine elsewhere and turns the virtual one off. I prefer tying this to the address over treating `--engine` with `--engine-ip` as a usage error. An address alone already says what the user means, and an error would break existing invocations that only give `--engine-ip`. One odd case: `--engine` together with `--engine-ip` now silently gives no virtual engine. I think that is acceptable because the address wins, but the help strings should say so, so I'm updating both descriptions.

Whatever writes EngineIPAddress and starts the engine probably reads `config.engine`. I still need to check that it falls back to `engineIp` when the flag is false, and that `--engine-com` still behaves the same. Tests should pin down four cases: the default serves an engine, `--no-engine` serves none, `--engine-ip` alone serves none and writes that address, and the `ec` options still apply when the engine runs by default.